The C++ sources of the Qt view code use a mix of layouts. Function and constructor bodies put the opening brace on its own line. Empty bodies span three lines. Long signatures and initialiser lists wrap at roughly 90–100 columns. Access specifiers in class declarations sit flush with the class keyword. This differs from the style we want to keep, and it makes diffs noisier whenever someone's editor reformats a file. The goal is a single uniform format across these files: attached braces, one-line empty bodies, a wider line limit, and indented access specifiers. No behaviour should change.

Right now the painter and list-view sources use Allman-style braces for every function definition. PotionRowPainter's constructor, begin, setPen and paintRow all open their bodies on a separate line. Constructors with empty bodies like PotionRowPainter's and AltEffectsList's take three lines for nothing. Signatures such as the PotionRowPainter constructor and AltItemsList's constructor break after two or three parameters even though more would fit in a wider limit. Short conditionals like the RowPicture variant selection and the Kind::Available reachable check are also split across lines. In the headers, public: and private: sit at column zero.

This is purely a formatting job, so I want the result to be what a configured formatter produces rather than hand edits. That way the style can be reapplied mechanically later. The settings implied are: attached braces for functions, short empty functions collapsed onto one line, a column limit somewhere around 110, and access specifier offset of two under a four-space indent. Trailing comments get aligned as a consequence, which is why the "exclusive" comment on bottom lines up with the one on rowRight. I'd rather reformat every affected file in one go than just this painter file, so the ItemsInfoList, EffectInfoList, AltEffectsList and AltItemsList sources and headers all move together. Whether other files in the project need the same pass still needs a look.

The thing to guard against is any semantic drift. Only whitespace and line breaks should differ. Every token, including conditions like the bounds check on row and the LightCellMode comparisons, must stay identical. A clean rebuild with the existing tests passing is the check. It also makes sense to run the formatter in dry-run mode to confirm the files are now stable under it.